Over the serial line, a NUL byte inside an incoming line should not cut the line short. The binary command forms, such as #SWAV_BIN, carry raw values that often contain zero bytes, and 260.0 sent that way needs to arrive intact. Each line should run whole, and a warning should record that it held a NUL byte.

The serial port reader probably turns each received line into a string by a route that stops at the first zero byte. The bytes of 260.0 as a little-endian double begin with five zeros, so #SWAV_BIN would get an empty or truncated value and the following #SWAVE;? would not report 260. The console front end has the same rule to meet: a NUL byte must not end a line, and standard error must name the line. So both transports should behave as a WebSocket message does, where the whole payload reaches the commands. The fix keeps the line as raw bytes up to the newline and hands that whole buffer on, instead of decoding or splitting at NUL. It also logs a warning that starts "A line from" and says the line holds a NUL byte. The line is not dropped and not cut.

The test opens the pty slave, switches RemoteControl to SerialPortMode, and sends three commands. The first is #SWAVE;2000, then the binary set, then the query. It expects exactly "260\n" back, so the set itself must send no reply. It must also expect the warning through QTest::ignoreMessage with a regex on the warning's opening, because the port name varies.